The scanner walks tag names, attribute names and unquoted attribute values one byte at a time through lookup tables. On markup with long names or values this is slow. These scans should run a vector's worth of bytes at a time, and the boundaries they find must not change.

Today the scanner finds the end of a tag name with a byte loop over kEndsTagName. It does the same for an attribute name with kEndsAttributeName, which adds "=", and for a bare value with kEndsBareValue, which is whitespace plus ">". Elsewhere in this header, SpaceBytes already marks whitespace lanes in a ByteVector as a mask. So I want one shared helper that loads a vector at a time, asks a caller-supplied lambda for the mask of stopping bytes, and returns the first marked byte via ctz. The lambda lets each call site state its own stop set, so I need no extra table per case, and the two derived tables can go.

There is an edge case at the limit. The loop may load a vector that runs past `from` + `limit`, so a marked lane beyond the limit must be clamped with std::min, and the comment has to say that up to a whole vector past the limit may be read. Someone should still check that the buffer really has that padding after end_. Tests should pin names and values that end exactly at a vector boundary, those that run to end_ with no terminator, and stops on every whitespace byte, "/", ">" and "=".